Linking two zones in the editor writes both sides of the passage as two separate saves. If the game stops between them, one zone points to its neighbour and the neighbour does not point back, and nothing repairs it later. Saving a zone together with its neighbour should happen as one change: either both files change or neither does, and a change cut short is finished the next time a zone loads. Separately, a zone file with text where a number belongs should be refused with an error that names the file. Today it loads with silent holes or stray objects, which the next save then makes permanent.

Each save today goes through WriteZoneFile. It writes the zone into a temporary file in World and renames it over the zone's own file, so one file is always whole. SaveZone writes CurrentZone and SpawnMatrix to ActiveFile. SaveNeighborZone writes NeighborZone and NeighborMatrix with the side facing back set to DoorKind and the back link. A passage needs both calls, one after the other, and each file is safe only on its own. The atomic rename protects a single file, not the pair.

I want a single commit point for two files. I can't merge the two zones into one file, because the zone format is fixed. So I'll use a small journal. First each zone is written whole beside its own file under a ".new" name, reusing the temp-then-rename writer with a different target. Then a journal draft listing both bare names is written and renamed to World\Zones.jnl. That rename is the moment of commit. After it, both ready files are renamed onto their zone paths and the journal is deleted. Guards remove the ready files and the draft if anything fails before the commit. Zone names hold no dot, so neither the journal names nor the ".new" names can collide with a zone's own files.

Recovery has to run before anything reads a zone. LoadZone and LoadNeighborZone both call a finisher first. If the journal exists, the finisher reads its names, renames any ready file that is still present, and deletes the journal. Any name that fails IsZoneName is skipped, so a damaged journal can never steer a rename at some unrelated file. To build the writes without duplicating code, I'll split the existing bodies of SaveZone and SaveNeighborZone into functions that return an optional ZoneWrite. They return nothing for a zone called "NULL". SaveZone and SaveNeighborZone keep their current behaviour on top of these. A new combined save uses the journal only when both writes exist and name different zones. If exactly one exists, it writes that one plainly. If a zone is its own neighbour, only the current zone's write is kept, which matches what the old call order left on disk. The neighbour's write is built first because it may prefix ActiveFile with "World" before CurrentZoneWrite normalises it. The callers that now pair the two saves still need a look so they switch to the combined call.

For damaged files, ReadNumber currently converts whatever FileInputNumber gives it. Text in a cell therefore reads as 0 or as its leading digits. I'll read each field through a reader that accepts only a number from end to end. On anything else it sets Game.SubData to the zone's path and raises kErrorFileAccess, the same way a damaged picture is refused. Carrying the path means the readers take a small ZoneInput holding both the file and the path, instead of a bare file number. The string fields are unchanged.

kNoZone now lives in a shared header of zone names, probably the one already included here. So the local constant goes, and the collision and world-check code use the same name too. I also cast DoorKind to int16 explicitly when it goes into the doors array.

Tests should pin down several cases. A zone with a non-numeric cell is refused, and SubData names its path. A leftover journal with ready files makes the next load finish the swap and remove the journal. A journal naming something that is not a zone renames nothing. A failure before the journal rename leaves both zones untouched and no ".new" files. The combined save with one "NULL" side, or with the same zone on both sides, writes exactly one file.